Extracting some unusual but valid or mildly damaged zip archives does not reliably produce everything they hold. Unix-made archives whose DOS attribute word is filled with 0xFFFF make every file look like a folder. An end record that counts fewer entries than the directory holds drops the rest without a word. Directories rebuilt from local headers also need to keep empty files as files and treat a stored archive inside as plain data. Extraction should give back every file with its exact contents and every folder as a folder, with no failure reports and nothing extra on disk.

Today `TDirItem::IsDirectory` looks only at the DOS folder bit in the external attributes. Some Unix writers set the low word to 0xFFFF, so a plain Unix file with mode 0644 looks like a folder. Extraction would then create a directory instead of writing the file. The fix in the entry type is to trust the Unix file type in the high word when the host is Unix and that type is non-zero, and to fall back to the DOS bit otherwise. The new `ExternalAttributes()` accessor gives the engine a folder bit that agrees with `IsDirectory`. The extraction path probably needs a look to make sure it uses that accessor and not the raw header field.

The second gap is in `TZFDirManager::ReadItems`. It stops after the number of entries the end record claims. A count that is too small, whether damaged or truncated to 16 bits by a writer, loses the remaining central headers. I plan to keep reading headers as long as each one carries the central signature and fits inside the declared directory size. The reader needs to track bytes consumed across volumes and to look ahead without consuming. `Decide` then treats the new count-too-small finding as ReadOn, because the directory itself is complete. The dir-manager tests pin the claimed and read counts at that level.

Rebuilding from local headers has its own cases, covered by new recovery cases in the other test file. A stored empty file must stay a file, not be mistaken for a folder. A stored archive inside another must be skipped as data, so its own local headers are not read as entries of the outer archive.

Unit tests on the directory manager only show what the directory holds, not what lands on disk. So I also want one end-to-end test in `ExtractTest` that runs each odd archive through `TZipArchiver` and inspects the output folder. I use a table of cases rather than five separate tests, because the checks are identical and only the bytes and expectations differ. A small `cutAtDirectory` helper keeps the bytes up to `directoryOffset`, which forces the rebuild path. The cases are:
- a rebuilt directory holding an empty stored file and a folder entry;
- a Unix file with low word 0xFFFF beside a Unix directory with mode 0755;
- an end record counting two of three entries;
- a Zip64 local header behind a noise prefix;
- a stored inner archive followed by another entry, in a rebuilt directory.

Each case hooks `OnProcessFileFailure`, records the native code, answers fxaIgnore so extraction keeps going, and expects the recorded list to be empty. It then checks that every expected file exists with exact contents, including the empty one and the inner archive byte for byte. Every expected folder must exist. Finally `Listing()` must equal the sorted expected names. That last check catches what the others miss: unix.txt showing up as a folder, or in1 and in2 from the inner archive appearing as outer entries.

Cases share the output directory, so I call `TempDir::RemoveTree(out)` after each one to keep the listings independent. `SCOPED_TRACE` names the failing case. The expected files live in a `std::map`, so I need the `<map>` include, and iterating it gives sorted names before the folders are merged and sorted again.